Every exchange of the HTTP client is capped by one overall request timeout. A large game file on a slow but working connection can therefore be cut off, while a stalled one is only dropped after a long idle wait. Documents read into memory have no size limit, so a server that never stops sending can exhaust memory. Redirects may also move an https exchange to plain http. Wanted: file downloads that run as long as they keep moving but end once they crawl, a size cap on bodies, https-only redirects, and a clear "too large" error.

Today `Client::State` bounds every exchange the same way. It takes `request.timeout` if set, otherwise `options.request_timeout`, and passes that to CURLOPT_TIMEOUT_MS. When `idle_timeout` is set, it adds a low-speed limit of one byte per second over that many seconds. `send` collects the whole body with no limit. Redirects are allowed to both http and https. The download code repeats its own size check: it compares the announced Content-Length in its head handler against `expected_size`, and it probably checks again while chunks arrive.

A single overall bound can't suit both kinds of exchange. A version document of a few KiB should finish within seconds. A large archive can take longer than any fixed limit and still be healthy. So I will describe the request with a transfer kind. `Transfer::Document` keeps the whole-exchange timeout. `Transfer::File` drops that bound and uses a speed floor instead: below `bytes_per_second` for the whole `window` counts as a stall. The floor belongs to the core, not to each caller, so I expose `file_transfer_floor()` with a default of 1024 bytes per second over 60 seconds. A test-only setter lets stall tests finish in seconds. Because it is global, it needs a mutex.

For size I add `max_body` to the request. It is enforced in the exchange itself, so every caller gets the same behaviour. If the announced length is too large, the exchange fails right after the head handler has run, and no body is read. The handler still sees the status, because some receivers judge on it. A body with no announced length is counted chunk by chunk in `admits` and cut once it passes the limit. Either way the HttpError carries an oversized marker, holding the announced length when there was one, so callers can report it. When `max_body` is unset, `send` falls back to `kDocumentCeiling` of 32 MiB, well above the few MiB the real documents weigh. `stream` stays unlimited when it is unset. The download code then drops its own announced-length check. It passes `.transfer = Transfer::File` and `.max_body = request.expected_size`, and it builds its French "too large" message from the oversized data.

Redirect protocols narrow to https only. The first request may still be plain http, so the protocol setting stays "http,https", and the class comment needs updating. I also add `timed_out(const HttpError&)` so callers can tell when a time bound, or a network failure part-way through a body, ended the transfer.

Tests should pin down several things. The core floor must equal 1024 bytes per second over 60 seconds. A valid document padded one byte past `kDocumentCeiling` must fail `fetch_json` as a Network error whose text begins "error decoding response body: the response". Next to those I want two cases: an announced length over `max_body` where the head handler runs but no body is read, and an unannounced body cut mid-stream.